Exporting the picture from a command behaves differently from the window's Exportieren. A floating selected block is not put down first, so the file may not show the picture as it lies. A PDF export also accepts any scale, while other kinds refuse one outside the allowed range. Both export paths should behave alike, and a bad scale should be refused for every kind.

Right now exportPicture returns false if ended_ is set. Otherwise it calls endGestures and goes straight to writeExport, so a floating block is never put down. The window's Exportieren does put it down, so I'll call finishSelection after endGestures to match. I should probably check that finishSelection does nothing when there is no selection. In writeExport, the PDF branch runs before the scale check against kMinExportScale and kMaxExportScale. Its comment says "no scale to check", so a PDF with scale 0 or 17 slips through and gets written.

I'll move the PDF branch after the range check. A PDF still ignores the scale and is printed at the page's size through platform_.writePdf, but an out-of-range scale now refuses with ExportBadScale, the same as other kinds. The unknown-kind check still comes first. A test should call exportPicture with scales 0 and 17 on a ".pdf" path. Each call should return false and log exactly one event holding the ExportBadScale text. A test that a floating block lands before export would be good too.